The speech test file carries a helper, used in one place, that only collects the spoken words' text. The ordering check on word times runs as a separate loop afterwards. Both walk the same list. I want a single pass that gathers each word and checks its time, so the test reads directly without changing what it verifies.

Right now `wordsOf` walks `speech->words` and slices `speech->text` by each word's `start` and `length`. Later the test loops over `s->words` again from index 1 and verifies that each `ms` is strictly greater than the previous one. The helper has only this one caller. The two loops cover the same list. This mirrors the tidying in the other test files, where small helpers like `colorOf`, called four times within one function, are being folded into their callers.

I'll build `words` inline in the test. Inside the same loop, before appending, I'll verify that either nothing has been collected yet or the current `ms` exceeds that of `s->words.at(words.size() - 1)`, which is the previous word. So it is still a strict increase, and the first word is exempt just as before. The comparisons on the first five words and on the last word stay unchanged. One thing differs: the ordering check now fails before the word comparisons rather than after them. That is harmless. The other uses of `loudest` and `speak` stay as they are.